JSON strings are escaped in two separate places, the checker's report writer and the language server's protocol code. The two routines differ in how they escape control characters and DEL. One shared escaper is wanted, so that both tools emit identical, valid JSON for any input.

Today lsp::appendJsonString in the protocol code has its own UTF-8 validator, utf8Length. It uses short escapes for \n, \r and \t, writes \u%04x through snprintf for other control bytes and for 0x7F, and emits U+FFFD for invalid sequences. The report's jsonString instead uses uni::decodeUtf8, writes \u00xx for every byte below 0x20, and leaves 0x7F unescaped. Both claim to produce valid JSON, but they give different text for the same input, and that will drift further over time. I want one routine, tools::appendJsonString in a shared tools/json_text.h, used by both tools.

In the protocol header I keep the name reachable through a using-declaration, so JsonWriter and any other lsp callers compile unchanged. The header comment now points to the shared routine. utf8Length, the <cstdio> include and the report's hand-written loop all go. At least one tool's output changes for control characters or DEL, depending on which escaping the shared routine settles on. Tests should pin the exact escapes for quotes, backslash, the whitespace controls, other bytes below 0x20, 0x7F, overlong sequences, surrogates, truncated multibyte input, and code points above U+10FFFF.